Scenario tracks can only interpolate `linear` or `step`, and both fall short for some variables.

Headings and courses sweep the long way round the compass: a key at 350 followed by one at 10 passes through 180 instead of crossing north. The values can also leave the 0 to 360 range.

A linear track also has no way to jump from one value to another at a single instant. Key times must strictly increase, so a repeated time is rejected.

I want an `angle` track keyword that turns the shorter way and keeps values within 0 to 360. I also want a time written twice in a row to mean an instant jump.

Right now `StartTrack` accepts only "linear" or "step". The key reader fails whenever a key's time is less than or equal to the previous key's time. `Track::ValueAt` clamps to the first and last values outside the key range and returns `before.value` for step tracks. For every other track it blends linearly using `share`. A heading track is therefore treated as a plain number, which is why a turn across north goes the wrong way. The strict time check is the only thing that makes a jump impossible.

For angles I want a third `Interpolation` value, Angle, not a per-variable flag or an unwrapping step at load time. The interpolation mode is already what the file author picks for each track, and the wrapping belongs with the blending. In `ValueAt` I wrap the difference between the two keys into 0 to 360 and subtract 360 if it is over 180, so the turn is at most half a circle. A turn of exactly 180 stays positive and goes clockwise. The result, and the clamped first and last values, pass through a small `WrapDegrees`. That helper uses `fmod` and adds 360 to negatives. It also maps a result that rounds up to exactly 360 back to 0, so 360 itself is never returned. I will move the branching into a switch with Linear breaking out to the existing formula.

For jumps I only need to relax the check. A time earlier than the previous key still fails. A time equal to both of the last two keys fails as a third repeat, because three keys at one instant have no sensible meaning.

`ValueAt` needs no change for the jump itself, because `upper_bound` skips past both equal keys. The second key then becomes `before` from that instant on, and the first key only ends the ramp leading into it. The two times used by `share` can never be equal. `next->time` is greater than `seconds`, which is at least `before.time`, so there is no division by zero.

The error messages for the track keyword and the unknown interpolation need to list angle. The header comments on `Interpolation`, `Track::keys` and `LoadScenario` should describe the new rules.

Tests should cover these cases:
- 350 to 10 passes through 0, not 180.
- 10 to 350 goes backward.
- Keys of 370 or -20 read back wrapped, including before the first key and after the last.
- A doubled time gives the ramp value just before it and the second value at and after it.
- A tripled time is rejected.
- A decreasing time is rejected.
- An unknown interpolation word gets the updated message.